Three members of the console-mirroring code have no comment saying what they do: the host's sendmsg override, the viewert constructor, and viewert::apply. A reader has to work out what each one does from its body. Each should get a short comment stating its contract, so the code is easier to follow and maintain.

The mirroring classes are mostly commented already. requester, cx/cy and the width helper all carry notes, but three members do not. In the host, sendmsg builds an ipcmsgt, zeroes its header with memset over ipcheadersize, and sends one message to the viewer. From the intended wording, when no viewer is attached the message is simply dropped. The viewert constructor only binds a console reference. apply takes one mirror message, returns early when the length is zero, and reads the type byte first before drawing on the local terminal. A reader needs to know these contracts, especially that a message is lost silently without a viewer, and today that is not said anywhere.

I am adding a single-line comment above each of the three in the file's existing style. I am not restructuring anything or changing behaviour. Before writing the sendmsg comment, I still need to confirm that the rest of its body really discards the message when no viewer is connected. Since the change is documentation only, no test is needed. A build confirms that nothing else moved.